When the server window cannot start listening, it still looks like a server that is running. It shows a client count, a normal cancel button, and the address label. The warning only passes on the socket's raw error text. When the port is already taken, the window should clearly say the server is not running and why. It should name the port and suggest that another server may already be running, so the user knows what happened and can simply close the window.

Today, frmmain::start sets Panel1 to the client count and then tries m_server.listen. When that fails, it puts the bare address label into Panel2 and shows a warning made of CannotListen plus m_server.errorString(). The count panel keeps its zero, and CmdCancel keeps whatever text it had. The test can only check that the message starts with the prefix, because errorString is platform wording. For the common case, AddressInUseError, I want a fixed sentence that names g_port and says another server may be running. Other errors still fall back to errorString. Rather than adding a separate status widget, I reuse the panels: Panel1 says the server is not running, and Panel2 carries the same text as the prompt. CmdCancel is relabelled so that it only closes the window.

The test occupies the port with a blocker and opens the window. It should pin the exact prompt list to the single sentence with the blocker's port. It should check that the server is not listening while the window is still visible. It should check the texts of CmdCancel, Panel1 and Panel2. Finally, clicking CmdCancel should hide the window, which proves the relabelled button really closes it. The new ServerText strings need adding alongside the existing ones.